Rerunning a live-result query such as WHERE id = ? against a large table costs far more than the single lookup it needs. Each filter rebuild copies the whole live set before it narrows to one record. A unique-key equality lookup should cost about one index seek, whatever the table size.

Today BuildOneFilter always starts by assigning cursor.LiveSet() into the filter's bitmap, and ANDs in the range set when a range is active. Only after that does the optimizer narrow the bitmap down. For an equality on a unique one-field key the answer is at most one record, so the copy of a table's worth of words is the dominant cost. It gets paid on every refresh, and the SQL engine's kept-WHERE rerun path now depends on refreshes to rebuild the filter from newly bound marker values. I want a short-circuit before the Assign. BuildKeyEqualityBitmap clears the bitmap, sizes it to the visible set, and does one index seek. If it returns true I return at once.

I am not folding this into the existing candidate path. That path's whole premise is narrowing from candidates, and here the candidates do not matter. The live and range sets are meant to be combined into the visible set later, and that needs confirming. Any filter that does not qualify returns false with the bitmap left alone, so the old path still runs. Tests should check these cases:
- a key lookup in a large table returns exactly the one matching row;
- a missing key returns no row;
- a deleted record or an active range still excludes that record;
- non-unique and non-equality filters behave as before.